Three parsers (bookmarks, notes, reading settings) each carry their own copy of the code that splits text into lines and strips a trailing carriage return. These copies have already drifted apart. There should be one shared, consistent way to read a line, so all three parsers treat line endings the same.

parseBookmarks finds the next '\n' itself. It slices the line, drops the line and its newline from text, or the rest of text when there is no newline, and trims one trailing '\r'. parseNotes does the same. parseReadingSettings is written differently: it uses std::min on line.size() + 1. That form works the same way but reads differently. Three copies of subtle bounds logic is where a future fix lands in one place and not the others. So I'm moving it into a helper in core/textfield.h that takes the string_view by reference, consumes one line, and returns it with any '\r' already stripped.

Edge cases the helper has to keep:
- a last line with no newline
- a blank line between newlines, which becomes an empty view (parseBookmarks still skips these)
- CRLF input
- only one '\r' is stripped

A test should feed "a\r\n\nb" and expect "a", "", "b", with the input ending up empty. parseNotes keeps a non-const line, probably because it changes it later, so that needs a look.